The window-side helpers make every caller pass a separate panels object next to the game. A separate tracker holds that panel state between the engine and the window. The two can drift apart, and every test has to thread them through. The panels should belong to the game itself, so callers pass only the game.

Right now the game talks to the window through a PanelTracker that owns the MainPanels. Helpers such as HumanMayCallPlay, PressOk, ClickOption, ClickPlayType, ClickPlayerLabel and ClickDefenseOk each take the game and that panels object as separate arguments. The test fixture builds the tracker, points g.window at it, and aliases panels to tracker.panels. This makes it possible to pass a panels object that belongs to a different game. This test file calls HumanMayCallPlay(old, game.panels), which names the game and its panels separately. I am moving the panels into the game as g.panels and dropping the parameter, so each helper reads and writes the game's own panel state.

The window then receives whole-panel draws through DrawPanels with a PanelOperation, in place of calls such as HideOptionsFrame. Subclasses like KickoffWatch therefore switch on the operation. A free HideOptionsFrame(g) replaces the call through g.window. Every call site across the tests follows: the fixture aliases panels to g.panels and sets g.window to the recording window. The tests should keep showing that the panel state seen through w.panels matches what these helpers decide, for example that play-type buttons are enabled when a human may call a play.